When Dovrel cannot write settings into a sandboxed Apple app's container because it lacks Full Disk Access, the Studio window's Full Disk Access banner names the affected apps and explains how to grant access and relaunch. It never says how many of the user's changes were actually lost. Users can't tell whether one toggle failed or a dozen, or whether it is worth relaunching. The banner should start by stating how many settings could not be written, in English and Turkish, and say nothing about a count when there are none.

Right now `StudioRootPresenter::rootTexts` takes the language, the sorted blocked domains and the pending restart targets. From the domains it builds the `fdaTitle` app list, and it gives a fixed `fdaExplanation` in both languages. `texts()` fills the domains from `fullDiskAccess().banner().blockedDomains`. From the full-disk-access view model, the presenter refreshes only on `fdaBlockedDomainsChanged`. So the banner knows which containers are refused but not how many writes they refused. The catalog view model now records each refusal together with the tweak id, through `recordBlocked(*domain, tweak.id)`. That lets the full-disk-access view model count the skipped settings, probably exposed as `fdaSkippedCount()` along with a change signal.

I'll add an `int skippedCount` parameter to `rootTexts`, placed after `blockedDomains`, and update the header declaration and its comment to match. The function stays static and pure, so tests can keep calling it directly without a view model. In `texts()` I pass `fullDiskAccess().fdaSkippedCount()`. I also follow `fdaSkippedCountChanged` alongside `fdaBlockedDomainsChanged`. Otherwise a second failure in a domain that is already blocked would raise the count without refreshing the banner, because the domain list itself would not change.

For the wording, I'll prefix the existing explanation rather than add a separate text key. The QML side then needs no change, and the count reads as part of one sentence. When `skippedCount < 1` the prefix is an empty QString, so zero (and any negative value) leaves the explanation exactly as before. Otherwise the prefix is `QString::number(skippedCount)` followed by " setting(s) could not be written. " or " ayar yazılamadı. ". Turkish needs no plural form after a number, so the "(s)" trick only matters in English. Each prefix ends with a space so it joins the existing sentence cleanly. I'll reflow the long string literals while I'm in there; their concatenated content stays the same.

Tests should pin down four things. With a count of 0 the explanation matches the old text exactly. With 1 and with 3 the explanation starts with "1 setting(s) could not be written. " and "3 setting(s) could not be written. ". The Turkish form is "3 ayar yazılamadı. ". The `fdaTitle` app list is unaffected. The existing callers and tests of `rootTexts` need the new argument. A presenter-level check that a rising skipped count emits a text change would also be worth having.